When the I/O log is on and a search thread writes output while the command thread reads input, the log interleaves the two streams character by character. A line read and a line written can end up mixed on one log line, under whichever direction's prefix came first. The log should keep each input line and each output line whole, each on its own line under its own direction's prefix. It should also never record half of a line just because logging was switched on or off in the middle of it. The program's own reading and writing must not change.

Right now each Tie buffer passes every character straight to the wrapped buffer and logs it at once. Both directions share one global, lastLoggedChar. When it holds a line end, the next character logged, from either direction, gets that direction's three-character prefix. So if the engine is partway through writing an info line and a command character arrives, the command character lands in the middle of the output line. Both continue on a single log line under the output prefix. The mutex prevents torn characters but not torn lines, because it is taken per character.

I want to keep the pass-through exactly as it is, so the program's streams behave the same. Only the logging side changes. Each Tie gets its own pending string, line_. log appends the character and, on '\n', hands the whole line to writeLine. writeLine emits the prefix and the line in one go, then clears the buffer. The shared lastLoggedChar goes away, since every line now starts with a prefix by construction. I considered making each Tie buffer its own output, but the comment is explicit that the buffer has no buffer of its own and passes every character through one at a time, and buffering would change flush timing. Gathering only in the log keeps that intact. writeLine deliberately ignores the results of sputn, because a failing log file must not make cin or cout fail.

Edge cases. When the log stops, either direction may hold a partial line. If I drop it, data is lost; if I keep it, it leaks into the next session. So stop calls endLine on both Ties under logMutex before closing the file. endLine appends a line end so the final line is still marked with its prefix. Starting needs care too: switching in the middle of an output line would log its tail without its start. startIoLog should therefore take the output lock on std::cout around start and stop, so the switch falls between the lines that writers emit under that lock. I still need to check that outputLock with OutputAcquire and OutputRelease is the right pairing and cannot deadlock against logMutex being taken inside it. Writers probably take the output lock first and then logMutex per character, so this order matches.

A test should write an output line in pieces while feeding input characters in between, then check that the log holds two separate, correctly prefixed whole lines. It should also stop the log with an unfinished line pending and confirm that line appears with its prefix and a trailing newline. Finally, it should restart the log and check that no leftover fragment appears.